On the office users' sales-support page, the "BA - BS" tab is still only a "being prepared" placeholder. Office staff need it to show the real BA/BS view for every customer, as the representatives' side does for their own work, instead of a dead tab.

Right now the sales-support page constructor loops over "BA - BS" and "İşlemler" and adds a hazirlaniyorSayfasi placeholder for each. The BA/BS page itself probably already exists as TBabsSayfasi, declared alongside the payment pages in the finance pages header, and the ap_BABS procedure gets registered through tahsilatProsedurleriniKaydet. So the missing piece is only the wiring on the office side. I will build a TBabsSayfasi with its first argument true and add it as the "BA - BS" tab. I read that flag as "every customer", but the constructor still needs a check. "İşlemler" stays a placeholder.

In the page header I forward-declare TBabsSayfasi instead of including the finance header, the same way TSiparisOnaySayfasi is handled. I also expose it as a public tabBABS pointer, next to tabSiparisOnay, so the main window can reach it later, for example to load or refresh it. A test should check that the tab label is still "BA - BS", that the tab order is unchanged, and that tabBABS is non-null after construction.